The program can add discs only one at a time, from the existing add-disc windows. Users who keep their discs as image files want to add many discs from those images at once: pick several image files or a whole folder from the File menu, or drop files and folders onto the main window. Tests for these paths have to be able to script the dialogs that pick several files or a folder, just as they already script the single-file dialogs.

The dialog interface offers only single-file choices today: open and save for files and for pictures, plus colour, font and printer. The Qt implementation uses one helper that picks ExistingFile or AnyFile from the accept mode and returns the first selected file. So nothing can return several files or a folder. I am adding two calls. openFiles returns a QStringList that is empty on cancel. chooseFolder returns an optional string and ignores the filter. The Qt helper will take the file mode as a parameter and return the whole selection, and a thin overload will keep the old single-file behaviour.

The scripted test double needs the same two calls, or it will stop compiling. I am adding OpenFiles and Folder to ShownDialog::Kind. Since the enum grows, I will lay it out one value per line. A folder is one optional path, so chooseFolder can go through the existing fileDialog path and take its answer from the answerFile queue. A separate queue for folders would only make tests juggle two queues for what is really one kind of answer. A list of files is a different type, so it gets its own fileLists_ deque and an answerFiles call. openFiles records the dialog and, when nothing is queued, falls back to an empty list, which means "cancelled". That matches the real contract.

Tests should check that the recorded kind and options are right for both dialogs. They should check that a folder answer comes from the answerFile queue, and that an unanswered openFiles yields an empty list. The new menu action and the drop handling on the main window will rely on these calls.